The separable Gaussian blur is written out three times: in the full 2D blur and again in the horizontal-only and vertical-only variants. The copies differ slightly in how they handle buffers, which makes them easy to let drift apart. The horizontal pass also clamps the source index on every tap, with the tap loop innermost. I want one shared row convolution and one shared column convolution behind all three blurs. The horizontal work should be cheaper, and every blur should still produce the same output, bit for bit, with the same edge handling.

Today `gaussian_blur` computes `blur_weights(sigma)` and then runs a row pass into a scratch `Map tmp` the size of the whole image. For each x, that pass starts an accumulator at 0 and walks the taps in order, clamping `x + j - r` into `[0, last_x]` each time. A column pass then reads `tmp` back into `map`. `gaussian_blur_h` does the same row work from a per-row copy, and `gaussian_blur_v` has a column pass that matches the one in `gaussian_blur`. So there are three near-identical kernels. The row kernel is also the awkward one: it has a branchy clamp on every tap, and its inner loop runs across taps instead of along the row, so the compiler probably cannot vectorize it.

I'll pull the work into two helpers declared next to `blur_weights`. `convolve_rows` builds a padded copy of each row, with `r` copies of `row[0]` in front and `r` copies of `row[width - 1]` behind, so no tap needs a clamp. It zeroes the row and then runs the taps as the outer loop, with a plain multiply-add along x inside. Each output still starts from 0 and adds the taps in the same order as the old accumulator, so the float results should not change. That is why I reorder the loops rather than, say, keeping the tap loop inner with a fast path for interior pixels. `convolve_columns` is the existing vertical pass, taken as it is, working from a full copy of the map. It already runs along x in its inner loop, and clamping once per row per tap costs little. `gaussian_blur`, `gaussian_blur_h` and `gaussian_blur_v` then reduce to calls to these two helpers. The `h` and `v` variants keep their own early returns for short dimensions and for sigma below 0.3.

Edge cases: `convolve_rows` divides `map.size()` by `width`, so it returns early when `width` is 0. `convolve_columns` returns early when `height` is 0. The padding also covers rows shorter than the radius, because every out-of-range tap lands on a repeated border value, exactly as the clamp did. The row count now comes from `map.size() / width` rather than `height`, which matches as long as callers pass a full map. That is probably always true, but worth a check.

A test should compare both helpers, and all three blurs, for exact equality against a naive clamped reference. It should cover width 1, height 1, widths and heights smaller than the radius, and a large sigma, so the border padding and the summation order are both pinned down.